In the rotary edition the setup form's Position Repeatability (band) field still follows the linear rules. Its minimum is 0.01 and its maximum 5 of the shown unit, and an oversized value becomes the literal text "0.1". In radians that "0.1" is itself about 5.7 degrees, so it is too large again. For a shaft the band should be at least one encoder count and at most 5 degrees. A larger value should become 0.1 degree in whichever angle unit is shown. The minimum-value message should name one count in that unit, and the stroke should not move this lower bound.

Today `showControllerValue` and `applyRule` for `SetupField::Band` work directly with `DistanceUnit.scale`. The lower bound is `0.01 * scale` and the rule rejects anything below 0.00999999 base units. A value is "too large" when `kept / scale > 5`, and the replacement is a hard-coded 0.1. All of these assume inches and millimetres. With a rotary shaft the distance unit is degrees or radians. Replacing with the text 0.1 while radians are shown produces a value that breaks the maximum again. That is probably why the rule could keep firing on its own output.

I'd rather not add rotary branches at every scale multiplication. Instead I'll have the settings answer the questions: `baseDistance`/`shownDistance` for conversions, and `bandMinimum`, `bandMaximum` and `bandReplacement` for the limits. The stroke-derived bound moves behind `bandLowerBound`. The form then only asks "is this above the maximum?" and shows the replacement through `shownDistance`. The linear edition keeps 0.1 as its replacement so its behaviour stays put. The speed and time conversions in the same function get the same treatment while I'm there.

The test should pin down several things in degrees. One degree is accepted and stored as 1/0.087890625. A value of 4.9 is 55.75 counts. A value of 6 is replaced by "0.1". A value of 0.05 is red, with exactly one status message: "The minimum value for Position Repeatability is 0.088 deg". In radians, 0.05 is accepted. The value 0.1 must show "0.002" and store 0.1 degree, not loop. A value of 3 must also end at 0.1 degree. Finally, a stroke of 6.283 must leave `bandMinimum()` near 0.0015 rad, which is one count, rather than jumping to the linear stroke formula. The rounding of the shown replacement needs care: "0.002" reparsed must stay within the limits so it isn't rejected again.